The health check keeps answering 200 "ok" while the PostgreSQL server behind the charts is down, even as chart requests already fail with 503. Monitoring therefore cannot tell that the service is broken. The health check should report 503 whenever the database cannot be reached, name the affected data set in the body, and go back to 200 once the database returns.

Today TChartServer::Health only walks FWatches and reports the first non-empty fault from Check(). Nothing in that loop touches the database connection, so a stopped PostgreSQL server never shows up there. My plan is to do one more step when the watches are clean and the server has polled data sets (FHasPolled). I lease one module and read each of its Polled data sets again: Refresh if it is active, Open if it is not. The first exception's what() becomes the fault. Reading only one module keeps the probe cheap, and one failure is enough to report sick. Opening closed sets matters because after an outage a data set may be inactive, and that is exactly how the check notices recovery. Whether that exception text carries the data set name still needs a look.

The test should pin down three things. First, /healthz gives 200 before the outage. Second, while the cluster is stopped it gives 503 with a body containing "SalesQuery: cannot connect to PostgreSQL". Third, after Cluster->Start() it gives 200 again, and the chart's ETag is unchanged.